The hide tab can only put data into a carrier as it is. There is no way to protect the hidden payload with a passphrase, and the capacity figure and size checks ignore any encryption overhead. Nothing warns the user about a weak key or about a carrier picture that gives the hidden bits away. A picture in a format that cannot take a hide is simply refused. The file dialog lists BMP only after "all files". A file handed to the program cannot be opened as the carrier. The tab should offer optional passphrase protection, with truthful capacities, live warnings on the status line, and picture conversion.

Today `StatoCrypt` takes the carrier capacity and does everything in one place. It stores the capacity in `capienza_`, writes the caption on Option3 through `Didascalia`, and caps TxtString at the same figure (never above `kMassimoStringa`). Then it enables Frame1, TxtKey, CmdCrypt and Label3. `ScegliCarrier` writes whatever path the dialog or drop returned straight into TxtDirCrypt. `ScegliFile` accepts a file only when its `Spazio` is strictly below `capienza_`. The open dialog offers "Tutti i file" and then "FileBitmap", with index 2 preselected.

The need is a passphrase option on the hide. Once the payload may be encrypted, every capacity figure the tab shows or checks has to account for the ciphertext being longer than the plaintext. Otherwise the caption promises room that the hide then refuses. So I split the caption out of `StatoCrypt` into `MostraCapienza`, driven by a `Utile()` figure. When the checkbox is off, `Utile()` returns `capienza_` unchanged. When it is on, it returns `Crypta::ChiaroMassimo` of the capacity, clamped at zero with `std::max`, because a tiny carrier may not even hold the overhead. Toggling the checkbox reruns `MostraCapienza`, so the caption and `setMaxLength` follow it immediately. In `ScegliFile` I add the difference between `LunghezzaCifrata(Dimensione)` and `Dimensione` to `Spazio`, rather than swapping in a separate formula. That way the file name's share stays counted as before, and the comparison remains strict. The matching checks at hide time belong in `Nascondi`, which now takes the optional passphrase and needs its own header declaration.

The checkbox sits in the free strip below "&Crypt" and comes last in the tab order. It is enabled only when a carrier is ready and `Crypta::CifraturaDisponibile()` holds. When encryption is unavailable it carries a tooltip with `kSenzaCifratura`, so a greyed-out box is explained rather than mysterious.

Warnings go to the status line through a new `Stato` signal instead of message boxes, since they are advisory and must update as the user types. There are two sources. The carrier warning depends only on the carrier and the bit count, so I compute it once in `StatoCrypt` with `Analizza` and `AvvisoImmagine` and keep it in `avvisoImmagine_`. I pass the whole capacity plus four, because the hidden bits show just as much over any part of the carrier. The key warning depends on TxtKey and the checkbox, so `Avvisi` recomputes it on every text change and toggle. `Avvisi` joins whatever applies behind "Attenzione: ", and emits an empty string when nothing applies so that a stale warning leaves the line. With no capacity it returns early. The warning is also cleared at every `StatoCrypt`, so it cannot survive a carrier change.

For carriers, `ScegliCarrier` now passes the chosen path through `Converti`, which may offer a converted copy. A nullopt from it means stop, leaving the box empty as it already is after the reset. The dialog leads with a "Tutte le immagini" entry covering the extensions the converter reads, preselected as index 1, and keeps the design's entries after it. `Apri` routes a file given to the program through the same `ScegliCarrier`, so it behaves exactly like the dialog. Capturing the path by reference is fine there because the lambda runs synchronously.

Tests should pin down several things. The caption and `maxLength` should shrink when the checkbox is ticked and return when it is cleared, and show zero rather than a negative figure on a very small carrier. A file that fits plain but not encrypted should be refused only with the box ticked. The status line should clear once the key warning no longer applies. A cancelled conversion should leave TxtDirCrypt empty. The checkbox should stay disabled without encryption support.